The handheld workspace and the desktop program do not keep each other out of a project. Each guards open projects in its own way, so either can open, replace or delete a project the other is working in. When the handheld does refuse, it gives the generic open error instead of "project in use".

Replacing a project on import also has a flaw. If the new project cannot move in, the failure is reported as "files locked by other applications" and the import continues under another name. The workspace should stay exactly as it was, and the real error should be reported.

Today the handheld manager takes its own edit lock when it opens a project, through LockPrjForEditing and PrjEditLock_C. That lock leaves a file ending in ".ravlet-lock". A refusal comes back as prjErrOpenPrj. Imports unpack into a ".staging-" folder, and SetWorkspace sweeps those folders with removeStaleStaging whenever IsWorkingFolderHeld says nobody holds them. To replace a project, the old one is set aside, the new one is moved in, and the old one is put back if that fails. The fault test pins down the result of that path. When the rename onto ws/Tour fails once, the import still returns "Tour2" and shows the prompt "Can not delete project Tour. Files locked by other applications". A disk fault is reported as a lock, and a second project appears.

Two causes sit underneath. First, the desktop program never looks at the handheld's lock, and the handheld never looks at the desktop's claim, so the exclusion only holds between handheld managers. Second, set-aside-and-put-back has a window in which neither project is in place. Its failure handling falls into the "cannot delete" branch, which imports beside the old project instead of stopping.

I mean to drop the handheld-only lock and take the same ProjectLock_C the desktop takes. A small lockPrj helper maps heldElsewhere to prjErrPrjInUse (22) and every other failure to the error the caller names. I could keep PrjEditLock_C and teach the desktop about it, but then two lock formats would have to agree. Using one claim both programs already understand is simpler. For replacement, FolderSwap does the exchange in one step, so the workspace always holds the old project or the new one. A failed swap becomes an ordinary prjErrCreateFolder with nothing left behind.

Recovery moves into PrepareWorkspaceFolder. It calls RecoverFolderSwaps and ProjectLock_C::RemoveStaleLocks, so removeStaleStaging and its includes go away. Once OpenPrj holds the claim, it also calls RemoveStaleTempNames on the project folder, because a crashed copy may have left temporary names inside and the folder is ours at that point. The lock files are now named "{workspace}.ravlet-lock-{name}". The test's wsTree filter therefore has to match names containing ".ravlet-lock-" rather than a suffix. The stagingLeft helper probably needs a look too, since the building folder becomes ".ravlet-swap-XXXXXX". The header comments for invariants 2, 4 and 5 and for SetWorkspace need rewording to match.

Refusing a replacement when another program holds the project is a different case from a disk fault. Importing beside the project with the "Files locked by other applications" prompt still makes sense when the claim is held elsewhere. It should be tested there, against a real holder, and no longer in the fault cases.

The fault test should expect every case, including the failed swap onto Tour, to return an empty name with the expected error. It should also check for a non-empty GetLastErrorText, no staging left, an unchanged wsTree, and the old file still reading "old". The in-use test should open Tour in the handheld and then have a desktop ::PrjWorkspaceMgr_C, initialised with its own program folder, get prjErrPrjInUse. It should also cover the reverse: a forked child running the desktop manager holds Tour. While it does, the handheld's OpenPrj and DeletePrj both give prjErrPrjInUse, the error text equals projectInUseText formatted with "Tour", and importing Tour.bwm with "yes" yields "Tour2" with the locked prompt and leaves ws/Tour intact. After the child exits, the handheld opens Tour normally, because the claim ends with the process that held it.